When a JCAMP-DX link block states its own ##DATE, ##LONGDATE, ##TIME, ##XFACTOR or ##YFACTOR, the reader drops it without a word. The blocks it links are read by their own records. The reader should keep it out of the linked spectra but say so in a note, so users know the value went unused.

Today ap23_read_linked takes only the link block's ap23_Rules. Whatever else the link block stated is gone by the time the linked blocks are read. A date or factor in the link block belongs to no spectrum. Each linked block is read by its own records, and one without a date stays undated, which is right. The problem is that the value vanishes with no note. I'll pass the whole ap23_ReadState of the link block instead of its rules, and take the rules from it. Record handling collects the words of each non-empty date or scale record into linked_values when the rules say changes. For each of those, ap23_read_linked adds a note that it applies to none of the linked blocks. The note goes in before any block is read.

I won't push the link's date down to the members. Each block already names what it is read by, and inheriting a date would make an undated block look dated. The header declaration and the call in ap23_Read have to change with the new signature. A test should convert a link block carrying ##DATE=2024-03-05 around one member. It should check that the member is still read undated and that the note naming the left-out record appears.